On Windows, running a child process can hang until some unrelated process ends. When the child starts another process that inherits its standard output or error, that process keeps the pipes open after the child has exited. Under Wine, for example, the first program that needs the desktop process starts it with its own handles. Reading the output then blocks until that other process ends. That is effectively forever, and a test already checks that the host returns long before its viewer does. Once the child has ended, reading should stop after a short while. Callers should also be able to tell that the output was cut off this way.

Today `ReadAll` loops on a blocking `ReadFile` until it fails or returns zero bytes. That happens only when every write handle to the pipe is closed. `RunProcess` runs one such loop per output stream on its own thread and joins both threads before it reads the exit code. If a grandchild inherited the child's stdout or stderr, no end of pipe arrives after the child exits, so the join blocks for as long as that grandchild lives. The wait on the process itself has a timeout, but the readers do not, so the timeout does not protect against this.

A blocking read cannot notice that the child has ended. So I switch to polling: `PeekNamedPipe` reports how many bytes are available, and I read only that many, capped at the buffer size. A failed peek or read means the pipe has ended, which is the normal exit. When nothing is available, I check the process handle with a zero-timeout `WaitForSingleObject` and sleep briefly before peeking again. The first time I see the child has ended, I set a deadline two seconds ahead. Until then I keep draining, because the child's last writes may still be in the pipe. Once the deadline passes, I give up. I considered cancelling the blocking read from the waiting thread with `CancelIoEx` after the wait returns. That still needs some grace period for the remaining data, and polling keeps the logic in one place.

Data that keeps arriving from the holder delays the give-up, because the deadline is checked only when nothing is available. I pass the process handle into `ReadAll`, which therefore needs the child's handle. It returns false when it gave up, and each reader thread records that result. After the joins, `RunProcess` sets a new `outputHeldOpen` field on `ProcessResult` if either stream was abandoned, and the struct comment documents the field. The reader lambdas capture by reference and the flags are read only after the joins, so no extra synchronization is needed. The file needs `<chrono>` for the deadline.

A test should pin down that the result comes back well before the long-lived holder ends. The existing viewer test already checks the run time. Alongside that, it should assert that `outputHeldOpen` is false when the viewer is correctly given its own handles, so a regression in the viewer's handle setup shows up directly rather than only as the two-second grace period.